Several download test files each carry their own private copy of the same small helpers: one that builds a block of patterned bytes of a given size, and one that reads a file back, returning a placeholder when it cannot be opened. The copies have already drifted. Each uses different pattern formulas, and only one accepts a seed. I want a single shared definition that all of these tests use, so a fix or tweak happens in one place. The tests should keep checking exactly what they check today.

Right now the resumable-download test defines its own `patterned(qint64)` and `readFile(const QString &)` in an anonymous namespace. The first fills a QByteArray with `(i * 7 + i / 251) & 0xff`. The second opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. The fixture stores `m_content = patterned(FileSize)`, and nearly every test compares `readFile(m_final)` against either the expected bytes or "previous content".

The same two helpers are repeated across the other download tests. The nginx transfer test uses multiplier 31 and divisor 4093. The range transfer test uses 13 and 509 and takes a seed. The connection-style test uses 31 and 251. The file-operations test copies `readFile` word for word. None of these differences are meaningful. They are just drift, and every new test file picks up another copy. That is the need: one helper in the shared test support folder, next to `faultserver.h`, which the resumable-download and range transfer tests already include.

I'll add a support header that all of them include. It exposes `patternedBytes(size, seed)` with the seed defaulted, covering the range transfer case, and `readFileOrMissing(path)`. The longer name says what the function does on failure. I'm deliberately not making it return an empty array or an optional. The "<missing>" sentinel matters: comparing against "previous content" or real content must fail loudly with a readable value when the file is gone, and an empty array could be mistaken for a zero-byte write. I'm also leaving `writeFile` local in each file for now. It uses QVERIFY/QCOMPARE inside a void function, so it is tied to the test macros, and only some files have it. I could move it later, but it isn't part of this cleanup.

On edge cases: unifying the pattern formula changes the actual bytes every test serves, so I need to make sure no assertion depends on specific byte values. In this file, every comparison is against `m_content` or `expectedFile` generated by the same helper, so any deterministic pattern works. The range transfer test relies on `patternedBytes(size, 1)` and `patternedBytes(size, 2)` being different, so that a file replaced between ranges is detected. The shared formula has to keep the seed mixed into every byte so those two variants differ, including at the overlapping byte that each range repeats from the one before. The nginx gzip test writes 100000 patterned bytes and expects gzip to really be applied. I should check that the shared pattern still compresses and doesn't end up looking incompressible. Lengths of zero or one must also still work for the size tests.

Besides the header, the test build has to compile or include it wherever these test executables are defined. I still need to look at how the support sources are wired into the test targets. If the helpers are inline in the header, nothing else needs linking. Otherwise a source file has to be added to each target.

Verification is mostly the existing suites. Every-fault-at-every-place, the temporary-file-stays-empty check, unreachable server, unusable temporary path, destroying the context, and the function form should all pass unchanged with the renamed calls. The range tests for progress per range, a file changing between ranges, and the cap should pass too, as should nginx sizes, the missing file case, and the file-operations replace tests. If any of them starts failing, it means a test was quietly depending on a particular byte pattern, and that's worth knowing.